When a NOR chip is added from a template in the SFC editor, the copy keeps the template's id. The table marks the repeat with "id repeat!" but the editor still lets me save. The burn then picks the first chip with that id, so the second entry is written to the database and never used. A save should be refused while two chips share an id. The warning should name both chips with their row numbers and the shared id, and should say to change one of the ids or delete one. Nothing on disk may change until this is fixed. Once the copy has an id of its own, it should save normally.

Today `SFCForm::check_id_repeat` walks the NOR records and keeps the first row seen for each id, by number and by text. It marks every row that collides with an earlier one, then sets or clears the "id repeat!" label. It returns nothing and feeds no decision, so `check()` goes on to the partition checks and the save goes through with duplicate ids. The burn only ever uses the first chip of an id, so a template copy that was never re-id'd is dead data that looks valid.

I want the check to report which rows collide, not only whether any do. The simplest way is for `check_id_repeat` to return a `QPair<int, int>` of rows, with (-1, -1) meaning no repeat. I'll keep the marking and the label as they are. That way the detection stays in one place, and I don't write a second duplicate scan inside `check()` that could drift from the marking logic. If there are several collisions, I report a stable one: the lowest row that has a later twin, paired with the first twin found for it. With that ordering the message names the template row before the copy. In `check()`, after the per-row validation loop and still inside the NOR block, I call it and stop the save if the first row is 0 or higher. The warning uses each chip's name cell and its 1-based row, plus the id text from the first row. The header needs `<QPair>` and an updated comment.

The test adds a copy of row 2 from a template and checks that the copy lands at row 4 with id 0x5a4018. It then presses save and expects the exact warning text, naming KL25Q128 at rows 2 and 4, with the file tree unchanged. After that it gives the copy the id 0xef4018, saves again, and checks the result is Accepted. The database should have a count of 4, and norkey3 should equal norkey1 with only the id replaced, which also pins down that the copy is written after the original chips.